Opening a resource archive just to look at it changes it today. Listing or extracting from a path that does not exist creates an empty archive there, a file with no archive gets one appended, and two readers cannot open the same archive at once. Writes are not robust either: killing the program during an add can leave a file that no longer ends in a valid archive, and a replace can lose both the old and the new member. Reading should never write, readers should share the file, and an add or replace interrupted at any moment should leave either the old archive or the new one.

Right now the constructor has one path. If the file exists, OpenExisting opens it read-write and takes an exclusive lock. The only exception is when the file is the running program, which is opened read-only and not locked. Otherwise the file is created with O_CREAT | O_EXCL. So the CLI's list and extract, the default.bin read in the settings and the data.bin read at install time all go through a writable opening. A missing path gets an archive created, and two lookers lock each other out. I want the caller to state its intent: a ReadOnly access opens O_RDONLY under a shared flock, while ReadWrite keeps today's behaviour. The running-program case stays unlocked.

A read-only open must not fall into the "append an empty store" path. I therefore check with HoldsTrailer, before ReadTrailer, that the file's last TrailerSize bytes decode as a trailer. If they don't, I throw "<path>: not a resource store". A missing file under ReadOnly skips the fs::exists branch, so the TFileHandle open reports the system's error. Because list can no longer create an archive, the CLI needs an explicit create verb that opens read-write and does nothing. InstallModFiles should treat a missing data.bin like an empty one and log that there is nothing to install, rather than creating it.

Next, AppendMember. It copies the packed data to position + HeaderSize, then writes the trailer copy behind it, then writes the header over the old trailer. The old trailer survives the copy, but it is no longer at the end of the file, so a kill mid-copy leaves a file whose tail is raw data. The catch block only runs on an exception, not on a kill. On the next opening that file probably reads as holding no store. I'll reverse the order. First the trailer goes at the new end, then the data, then an fsync, and only then the header over the old trailer, followed by another fsync. At every moment the file then ends with a trailer. Until the header lands, the old trailer still sits where the new member's header belongs. ReadDirectory can recognise this: on an unbroken chain (skip == 1), header bytes that begin with trailer_ mean the add never finished. It stops there and records unfinishedAdd_. A writable opening then resizes the file to unfinishedAdd_ + TrailerSize, which is the old store byte for byte. A read-only opening simply lists the old members. The catch block keeps its resize as a best effort inside its own try, because the reopen repairs whatever it misses.

A replace currently calls DeleteResource and then appends the new member. A kill between the two leaves neither member. DeleteResource already builds a full copy of the file without the member and swaps it in. I'll generalise that into Rewrite(name, added), which also appends the new member to the copy before it is fsynced and moved over. The replace then becomes one swap. AppendMember needs to take the target file and return the data offset, leaving the directory update to the caller. TFileHandle gains TryLockShared and Sync.

Some edge cases need care. ReadDirectory must reset unfinishedAdd_ on every read. The trailer-match test must be skipped while resyncing after a damaged header, because there a stray match means nothing. The copy in Rewrite ends with the copied trailer, so AppendMember's size arithmetic still holds on it.

Tests should cover the following. A file left with the new trailer and data but no header lists the old members read-only and is cut back to its exact old bytes when opened read-write. Two read-only openers coexist, while a writer is refused while a reader holds the file. Listing a missing path fails and creates nothing. A non-store file gives the "not a resource store" message. A replace that fails leaves the old member in place.